The end-to-end engine connection test does not start a connection the way the connection controller does. Before pushing parameters and starting OpenVPN, the controller resets the management server. The test skips that step, so it exercises a path the product never takes. The status-sequence check assumes the "authenticating" state is always reported, which does not hold once OpenVPN may already be past the first states when reporting begins. The test also checks the baseline after disconnecting while the pushed config parameters are still in place. The test should mirror the real sequence and check only what the real sequence guarantees.

Today `pushAndStart` picks the UDP endpoint, reads `managementSocketPath()` from the manager, hands it to the daemon with `setOpenvpnManagementSocket`, then pushes the stored network and target and starts OpenVPN. The controller resets the management server first, and I want the test to go through the same steps. So I'll call `manager_->resetManagementServer()` after finding the UDP endpoint and then assert that a socket path exists before dereferencing it. The reset probably recreates the socket, so the path has to be read afterwards. The comment on the helper should state the order too.

Going through the reset changes which statuses arrive. OpenVPN only reports what happens after "state on" is issued to the fresh management connection, and by then it may already be past connecting or authenticating. The regex `2*3+4*5` requires at least one 3. That's too strict, so I'll loosen it to `2*3*4*5`. It still pins the order, connecting then authenticating then configuration then connected, with no step back and no 0 before 5, and it still requires ending on 5. The comment should explain why 3 and 4 are both optional now: 4 because the server may push before it is asked.

After `termConnection` and waiting for the OpenVPN pid to go away, the test calls `expectBackToBaseline`. The daemon still holds the config parameters from the push, though, which the controller would probably clear at this point as well. So I'll call `session_->daemon()->resetConfigParameters()` before the baseline check, so the revoked-server phase that follows starts clean. I should check that the daemon exposes that method the way I expect. The existing checks stay as they are: no credential requests, no errors, no agent calls.